When a story map view is cleared, for example on switching away from a large map, the UI thread stalls while the map's SVG document is torn down. Clearing should stay responsive whatever the map's size, and painting in progress must keep working.

Right now StoryMapView::Clear calls svg_.reset() on the UI thread. For a large map, that drops the last reference to a big SVG document, and freeing it blocks the UI. PaintTiles copies svg_ into a background lambda, so a paint job that is running holds a reference too. If that job finishes last, the document is freed wherever its lambda capture happens to die, which may not be a thread I chose. I'll move svg_ into a lambda run through CreateBackgroundThread and registered with threads_.Start, so the view's reference is released off the UI thread. The svg_.reset() that follows then acts on an already-empty pointer.

In the painting lambda I'll make the capture mutable and reset svg right after the tiles are cut, still on the worker thread, so a last reference is released there. It should not ride along into the invokeMethod callback. A test should check that Clear during an active paint neither crashes nor stalls, and that a later paint with a stale generation is still discarded.